The GPU video test file pulls in the `<bit>` header, which it no longer needs. One single-statement loop in the 720p texture test is also wrapped in braces, unlike the usual style. The file should be tidied so its includes match what it uses and its style stays consistent.

The test file includes `<bit>`, but I expect nothing in it still uses anything from that header. It was probably left over from an earlier helper. I'll grep the file for std::bit_cast, std::popcount, std::has_single_bit and similar before dropping it, so the build doesn't break on some compiler that happens not to pull the header in transitively. `<fstream>` stays, along with gtest.

In A720pVideoFillsTheTopLeftOfA2048By1024Texture, the loop over the four corner points outside the 1280x720 region has one EXPECT_EQ as its body, and it sits inside braces. I'll remove the braces to match the surrounding one-statement style. This is purely cosmetic: it checks the same points, such as (1280,0) and (2047,1023), and builds the same failure message. No new test is needed. All that matters is that the suite still compiles and the VideoGpu tests behave exactly as before.